The CIF reader mishandles several real-world files. A row that gives both fractional and Cartesian coordinates is split into two atoms. NMR and EM entries, which have no real cell (none at all, or the place-holder 1 x 1 x 1 Å), get their Cartesian positions turned into nonsense instead of being refused. A block that gives only part of its conversion matrix, or only the _atom_sites_Cartn_tran items, is handled without saying which frame is used. Symmetry-operation texts that name no operation are passed along as if they were operations. A quoted 'data_x' or 'loop_' is read as a keyword. Positions far outside the cell lose precision without any warning.

What is wanted: each of these files is either drawn correctly or refused with a clear message, so users can trust the model they see.

Today the header keeps one flag array, pAtomSetd, with seven slots. The fractional and Cartesian columns share the slots for x, y and z. When a row has both _atom_site_fract_x and _atom_site_Cartn_x, the second x looks like a coordinate that is already set, so it starts a new atom, and the next row's label names it. That behaviour is by design for any repeated column. It is wrong here, though, because the two columns describe the same atom. DeliveredAtomIsCartesian answers `cartesianAtom_ && !fractionalAtom_`, and unknownPosition_ is one flag covering both kinds of coordinate. So a row whose fraction is '?' but whose Cartesian value is known is simply left out.

My plan is to widen pAtomSetd to ten slots, with 7 to 9 for the Cartesian x, y and z, so the two kinds are tracked separately and one row stays one atom. I'll store the Cartesian position in its own cartesian_ array. I'll split unknownPosition_ into unknownFraction_ and unknownCartesian_. The choice is then made per atom when it is handed out: use the fractions unless one of them is unknown, and only then fall back to the Cartesian position. That decision goes into deliveredCartesian_, which DeliveredAtomIsCartesian returns. I prefer this to the old two-flag formula because that formula couldn't express "fraction unknown, Cartesian known." Counting cartesianAtoms_ tells me, once the block is read, whether any Cartesian position actually needs the block's cell and conversion.

With that count I can add a single end-of-block check, CheckCartesianFrame, which takes the file path for its message. If Cartesian positions were handed out, it refuses a block with no cell or with the 1 x 1 x 1 Å place-holder, and it refuses a conversion entry that isn't a number. It does that only at this point, because an entry that no position uses must not stop the reading. That is why a bad entry is recorded in fractTransfError_ rather than thrown when it is read. A block that gives only part of the matrix, or only the Cartn_tran items (FieldOf maps everything starting with "_atom_sites_cartn_tran" to a new Field::CartnFrame, and cartnFrameGiven_ notes it), is read in the standard PDB frame, and one message says so.

Next, DropNonOperations runs after the cell checks and before OperationsFromGroupName. It removes any text in Symmetry that mAtom::IsSymmetryOperation rejects and reports all of them in one message. A block left with no operations then falls through to the group-name lookup as if it had listed none. A '?' or '.' operation should give no operation rather than count as dropped text. In the importer, IsDataHeader and IsLoopKeyword take the delimited flag so that quoted words stay values. The header comments need the same wording about keywords.

I also want to refuse fractions so far outside the cell that single precision breaks down. The limit will live in import::kFarthestFraction, and I still need to look at where that constant is defined. The error list in the header comment should name it, together with "no cell for Cartesian positions."

ClearBlockFindings must reset every new member per block. For tests: a unit test where fract and Cartn columns appear in either order and one row's value is '?' on either side, giving four atoms placed correctly. A test that a pairing of other columns still splits rows, so the old behaviour stays covered. Load tests on small real-form files (NMR and EM entries, rows with both kinds of coordinates, a partial or unreadable matrix, far positions) that check the exact refusal text or the one message, and the rock-salt sphere counts.